Saving the program-wide settings rewrites every key in the ini file, even keys whose value did not change. A line such as "Port_WebServ=80x", which the reader took as its default 80, gets replaced with "Port_WebServ=80" though the user changed nothing. Lines whose value stays the same should be kept exactly as the user wrote them.

Right now WriteKeys loads the file and calls SetKey for every key-value pair it is given. So any line for one of these keys is rewritten in canonical form. A line the reader could not fully parse, and fell back on the default for, gets "corrected" on save without the user asking. That silently destroys what they wrote. My fix is to read the file first through TCnfIniReader to get the values as the program currently understands them. Then I call SetKey only when the key has no line (FindKey finds none) or when the value read back, formatted as the writer would, differs from the new value. ValueText does that formatting: "1"/"0" for the two flags, std::to_string for the port, and the raw string for pwd as the fallback. Comparing on formatted text rather than on raw lines is what lets "80x" count as unchanged when the new value is 80.

A missing key must still be written. A value that really changed must still replace the odd line. The station side gets the same treatment elsewhere, through stationChanged and the kept defaulted lines. Tests should pin down four things. "Port_WebServ=80x" survives a save of 80. It is replaced on a save of 81. A missing key is appended. An unchanged well-formed line stays byte-identical.